Every settings page, and the code that builds widgets from templates, keeps its own private copy of the same small UTF-8 to QString conversion helper. Each page also pairs it with the string-table loader by hand. This repetition is easy to let drift. The conversion should live in one shared place that all these files use, and the pages should behave exactly as they do now.

In the battery page, an anonymous-namespace Text(std::string_view) turns UTF-8 bytes into a QString with QString::fromUtf8, passing data and size. The constructor then builds each help entry as Text(LoadString(stringId)) and captures the result in a lambda. The UPS, dry-contact, outlet, parallel and other pages, plus the template widget builder, each carry an identical copy of Text.

I'm moving the conversion into a shared resources header, QtText.h. It holds ToQString for plain string_views and LoadText for "load a string-table entry as a QString". Then every page includes that header and drops its local Text. The battery page only needs LoadText for its help strings. The Select helper and the page's other behavior stay the same.

Keeping Text as a shared name was an option, but a generic name in a common header risks clashes, and a combined loader removes the repeated LoadString wrapping. The conversion has to keep using the explicit length, so strings without a terminator and with embedded bytes come through unchanged. A test should check that the help text each control shows is still the same string-table entry as before.